Whenever anything in a deck view changes, the canvas repaints its whole picture: plan, CAD drawing, grid and areas. Painting the CAD drawing is expensive. Selecting, moving, adding or deleting an area leaves it unchanged, yet it is drawn again every time, so editing areas over a large drawing feels sluggish. The plan, drawing and grid should be drawn again only when something they depend on actually changes: zoom, scroll origin, window size, grid, colours, CAD scale, or the deck itself. Area edits should repaint only the areas.

Today the canvas's paintEvent rebuilds cache_ whenever it is invalid and calls PaintDeckView. That function paints background, plan, CAD drawing, grid, areas and handles in a single pass inside one save/restore. Any area edit invalidates the view, so style.PaintCad runs again even though the drawing's placement has not moved. The picture already separates into two layers. The bottom layer depends only on view geometry and the deck's own properties. The top layer holds the areas and the selection handles.

I will split PaintDeckView into PaintDeckBackground and PaintDeckAreas, and keep PaintDeckView as the two called in sequence so existing callers and tests behave the same. The canvas keeps a separate background image and repaints it only when a key changes. Each area repaint then starts from a copy of that image. I prefer an explicit equality-comparable key over invalidation flags set at every call site. The key holds client size, whether there is a deck, pixels per unit, origin, grid visibility and spacing, plan size, the CAD image pointer and scale, and the two colours. The CAD pointer is null when the style has no PaintCad hook. The key also has to catch deck changes that no view field reflects, such as a new CAD scale or a reloaded drawing. For that I add a generation counter to TDeckView. It increments in SetDeck and in DeckChanged when the sender is the deck itself, not one of its areas. That split depends on area observers passing the area as sender, which still needs checking.

Tests should check two things. Moving an area leaves the key equal, and changing the CAD scale alters it. In the window, a PaintCad counter should stay at one across a drag and a repaint, then rise after ZoomIn. A null background image when the canvas size is empty must also be handled.